The C++ sources are formatted inconsistently. Some signatures and expressions wrap well short of the line limit, and others run past it. Trailing comments are aligned in different ways, and ternary and binary-operator continuations are indented differently from file to file. Reformat the code base in one uniform style so that diffs stay about real changes and reviews do not stall on layout. Behaviour must not change.

In this file, `ZetPopupMenu` and `startEindLayout` have signatures broken across two lines even though they fit on one at the wider column limit. The `naamWijzigen.enabled` assignment for a selected cost item wraps mid-expression. Its conditions are `vb::IsNumeric(node.tag)`, `vb::CDbl(node.tag) == 0`, and text not starting with `{`. Under the common style it breaks after the `=` and keeps the whole condition on one continuation line. None of this changes logic. Only whitespace and line breaks move.

I'm applying one formatter pass over the whole tree rather than tidying files by hand, so every file ends up with the same layout. The headers' declarations must match the definitions. Comment spacing, template declarations on one line, and operator-led continuations change with it. Some results look odd, such as the `"\x7f" "ELF"` literal being split over several lines. I accept those rather than exempting them, to keep one rule everywhere. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour, because no tokens change.